Barcodes or names that another program saved as binary data (a BLOB, or a binary column) do not print as their text. The driver hands such values back in its own hex form, so a label gets a barcode of hex digits instead of "ABC123", and the row still counts as printed. Such values should read as the bytes they hold. UTF-8 should print as its text and be counted. Bytes that are not UTF-8, including a NUL among them, should be refused for that row with the usual "not text" message rather than printed or cut short.

Right now ReadWholeField always asks SQLGetData for SQL_C_CHAR. For a binary column the driver converts the value to character form, which is its hex spelling, so the bytes never reach StoreText. The bound-column path in Recordset::ReadOnlyFields does the same with SQLBindCol and SQL_C_CHAR. A value stored as x'414243313233' therefore arrives as hex digits, not "ABC123", and a label prints it as if it were valid data.

The fix is to decide per column whether to read it as SQL_C_BINARY, once when the cursor opens. I'll put that decision in one helper next to ReadWholeField. It returns a vector of bools, one per column, and both PreparedStatement::Execute and Recordset::Describe keep the result in a new bytes_ member. FetchRow, ReadField and ReadOnlyFields then pick the C type from it. For most drivers SQLDescribeCol is enough: SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY mean bytes. If describing a column fails, it stays text. SQLite is different because a column declared as text can hold a BLOB in any row, and the declared type says nothing about that. For SQLite I'll read every column as bytes and let StoreText turn the UTF-8 into GBK, which is already how the text path ends. I still need to check that the SQLite driver gives numbers back in their text form under SQL_C_BINARY.

Reading bytes changes how the piece loop counts. With SQL_C_CHAR the driver puts a NUL at the end of each piece, so a full piece holds sizeof buffer - 1 bytes. With SQL_C_BINARY there is no terminator, so a full piece is the whole buffer. I'll compute one piece size from asBytes and treat an indicator greater than it, or SQL_NO_TOTAL, as a full piece. For text this is the same test as before, indicator >= sizeof buffer, so that path does not change.

Binary data can contain NUL bytes, which text never did. A NUL left inside the std::string would cut the value short as soon as anything treats it as a C string, and the row would print only part of its data. StoreText should treat a NUL like any other byte that is not text and turn it into U+FFFD before the GBK conversion, so the later check refuses the row. The fast ASCII path therefore has to stop at a NUL as well as at a byte of 0x80 or above. When the value has no NUL, it goes straight to OutsideUtf8ToGbk as now. Otherwise I copy it and replace each NUL with the three UTF-8 bytes EF BF BD. The next search starts three bytes further on, past the replacement.

The bound-buffer path needs the same choice of C type, or a bound field would still come back as hex. ReadOnlyFields should choose SQL_C_BINARY there from bytes_. I still need to look at how the bound field's indicator is turned into a length, because a binary buffer has no terminator to stop at.

Tests should pin down the following. A BLOB of non-UTF-8 bytes is refused with the not-text message and shows "CAF" followed by U+FFFD, never the hex form, across several symbologies. A BLOB holding a NUL is refused and shows the NUL as U+FFFD between the other letters. A barcode and a name stored as UTF-8 BLOBs print as their text on every copy, and the print total goes up by the number of copies.